The knapsack test in SolveTest computes its reference optimum with a brute-force loop written inline, mixing the check's logic into the test body. The exhaustive-search reference should be reusable by other tests that need a ground-truth optimum, and the test should read more clearly.

Right now KnapsacksMatchExhaustiveSearch builds a DenseModel per seed and then enumerates every mask from 0 to (1 << n) - 1. For each mask it checks that every row's weighted sum is at most m.rhs[i] and, when it fits, keeps the largest objective sum in best, which starts at 0. That loop relies on the model being a pure binary maximisation with only less-or-equal rows, and it reads rows, n and m.obj straight from the test's locals. I want that logic in a helper, enumerate_binary_max, that takes only the model. That way other tests, probably ones on different binary models, can compare against the same ground truth instead of copying the loop.

The helper has to get the row count and column count from the model itself rather than from the test's rows and n. It also has to keep the same semantics: the zero start value, the ≤ comparison, and checking the empty selection against the rows like every other mask. The test then just compares the solver's objective against the returned value, and its expectations stay as they are. The enumeration is exponential in n, so the helper is only meant for small models.